The job page cannot say how its holes are cut. Every hole in a job is cut hole by hole, and there is no way to ask that every hole get its rough cut before any of them is skimmed. Opening a saved job also ignores the machine's slug-hold code, so the holes read back may not match the profile. The page needs a "Сначала все черновые" checkbox that survives undo. The table needs to show each hole's passes, and a job restored from a file needs to use the profile's hold code.

Today the job page's widgets stop at the note under the table. JobPage::Restore takes only the program text and passes it straight to JobList::Restore. The job's list is meant to learn whether it roughs every hole first, and restoring a job should read each hole's slug held at the profile's code. So Restore needs the WireCodes as well. The window now restores with m_preview->Machine().wire, the same codes it generates the job with.

I add a QCheckBox, roughFirst, to Widgets, forward-declared beside the other Qt classes. Its toggled signal writes straight into m_list. A public SetRoughFirst lets the window set the choice from a profile, which probably reads a "rough_first" key. It updates the list and then refreshes through ShowChanged. I keep the flag on JobList, not on the page, because Generate reads only m_list. Undo needs care. The setting is not a change to the table, so undoing a hole edit must not flip the box back. Undo keeps the current flag across the swap. Opening a job brings its own flag, and ShowChanged brings the checkbox back into line with the list.

The kind column's tooltip lists the hole's passes from PassesOf on its header. The restore note now also names the sloped rectangle among the kinds it accepts. Tests should check three things. Toggling the box changes the generated program. Undo after a toggle keeps the toggle. Restore with a given hold code round-trips a job and leaves the page unchanged when the text is no job.